Today the phone looks for its Language files only in the directory it starts in. An installed copy keeps those shipped files beside the program, under ../share/orvalis, so the language menu stays empty and the built-in texts remain. The user's own directory should be checked first, then the installed location.

At present fillLanguageMenu hands utf8Text(appDir_) straight to store::listLanguageDir, and applyLanguage hands the same string to store::applyLanguageFile. Both assume the Language sub-directory sits under the working directory. The program is moving toward a per-user data directory plus a shared install location. Skins, icons and the nokia melodies are all being resolved through a dataDirFor lookup. Language has to follow, or an installed build loses its translations. If listLanguageDir returns nothing, the menu silently keeps the built-in texts, so the bug shows up only as a missing menu.

I resolve the base in each function through store::dataDirFor(utf8Text(appDir_), store::languageDirName) and pass the result to that function's call. That way the menu and the applied file come from the same lookup. Checking each file on its own could mix a user's directory listing with a file from the install. The menu's fallback when nothing is found stays as it is. A test should check that a user Language directory is preferred when present, and that the share directory is used when the user directory lacks it.